Rendering a grid record writes every field through general-purpose writers that take width, minimum digits and decimals as runtime arguments, even though this record layout never changes. I want these fixed field shapes known at compile time, with byte-for-byte identical output.

Today `render_grid_record` builds a fixed 74-byte line, ending in CR LF at offsets 72 and 73. It calls `write_integer_field` and `write_fixed_field` with widths, minimum digits and decimals passed as plain ints, such as 8/1 for the record number, 10/5 for minutes and 16/3 for x and y. Those values are constants of the layout. Passing them at run time makes each call take the fully generic path. It also means a bad width or decimals combination is only caught when the program runs, if at all. I could leave the signatures alone and hope the optimizer inlines and folds them, but nothing guarantees that. Template parameters make the shape part of the call itself.

The field writer is being reshaped to match. The common case moves into header templates, while NaN, infinity and oversized magnitudes go to an out-of-line `write_fixed_outside_range`. That overflow limit rises from 2^64 to 2^80, though no field here is wider than 16 columns. Every other caller of the two writers probably needs the same switch to the template form, and I still need to check them. Tests should pin down that the rendered lines stay identical, covering negative coordinates, halfway rounding at 5 and 3 decimals, x and y too wide for 16 columns (rendered as asterisks), NaN, and zero-padded degrees.